When the crash writer emits thread frames, each frame that resolves to a symbol has its encoded symbol message worked out from scratch every time, even for a cached lookup and across the sizing and writing passes. Crash-time work should stay minimal, so that repeated computation should go away while the report bytes stay exactly the same.

In crash_writer_write_thread_frame, a symbol lookup is cached in a FoundSymbol slot keyed by pc, but the nested symbol message is still produced through packMessage with a lambda around crash_writer_write_symbol. The nullptr-file convention suggests packMessage probably runs that writer once to measure and once to write. The frame function itself probably runs for both a sizing pass and a writing pass. So the same name and start are encoded several times per frame, and again for every other frame that hits the same cached pc. I want to store the encoded length in the cached FoundSymbol itself, as messageLength, so it is computed once per slot fill.

An encoded symbol message is never empty, so 0 can mean "not yet computed". It must be reset to 0 whenever a slot is refilled for a new pc, otherwise a stale length would be reused. With the length known, I can emit the field 6 header with crash_writer_pack and CRASH_FIELD_MESSAGE, then write the body only when file is non-null, instead of going through packMessage. When found is false, nothing is emitted, as today. A test should check that the bytes match the packMessage output, that the sizing-pass count equals the bytes written, and that frames repeating a pc, or reusing a slot for a different pc, encode correctly.